Several constructors name their parameters exactly like the members they initialise, so a build with shadowing warnings enabled is noisy and real shadowing mistakes get lost in it. Constructors should stop shadowing their members, with no change in behaviour, so the warning can be kept on.

The `CAlgorithmResultAssembler` constructor takes `bestCount`, `worstCount`, `compareBand` and `compareStat`, the same names as its members. Inside the initialiser list each name resolves to the parameter. So `best(bestCount)` and `compareStat(std::move(compareStat))` are correct today, but only because of that lookup rule, and any later use in the constructor body would silently bind to the parameter. The same pattern appears in `CRegions`, `CAlgorithmResultContext`, `CRegion` and the region dividers. There, `CSequentialRegionDivider` even needs `this->tileCount` to reach the member. I rename the parameters (`bestKept`, `worstKept`, `band`, `statistic`) rather than renaming the members. The members are probably referenced throughout the class, so changing them would be a far larger edit.

The header declaration should use the same new names so that it reads consistently. Each member must still come from the matching argument: both `best` and `bestCount` from the first, both `worst` and `worstCount` from the second. The statistic string must still be moved in. Existing tests should pass unchanged, and the thing to pin down is a build free of shadowing warnings. That the project enables such a warning is probably the case but still needs a look at the build flags.